A merge can name the same PDF more than once, either by the same path or by another name for the same file. Each mention is opened on its own. If another program rewrites that file between two of those opens, the merged output silently mixes pages from two versions of it.

Merge, split and delete also look for input changes only while the input is open. A change made after the input is closed but before the output is put in place goes unnoticed.

All three should refuse to write such an output and report the changed input.

Today add_input opens each merge input through open_input, copies the selected pages, and checks changed_since_open before closing. That check only covers the span during which that one handle is open. merge_documents walks expanded_inputs, and nothing links one entry to another. If a.pdf appears twice, or appears once as a.pdf and once through a link to it, the two opens are unrelated. A rewrite between them goes unseen. The output then holds pages from two versions of one document, and each open on its own looks consistent.

To catch that, I keep the state each file had at its first open during this merge. ParsedDocument now exposes state_at_open() as a FileState, which holds identity, size and times. I keep a list of path and FileState pairs local to merge_documents and pass it into add_input. The test for "the same file" has two parts. The first is equal path. The second is same_file on the states, meaning the same device and inode. That covers hard links and other names that lead to the same file. When an earlier entry matches but same_file_state says the state differs, I treat it like a change during the copy. I call give_up with kMergeInputChanged and return -1, so the merge stops and writes nothing.

I compare against recorded state, not the path alone, because a path match misses aliases. A path can also now name a different file that was renamed into place. In that case the path matches but the state does not, and the check refuses it, which is right. I considered keeping the first handle open and reusing it. That would pin descriptors and parsed documents for the whole merge, and the second mention could need a different password path. A small vector of states is cheaper and fits how add_input already works. Only inputs whose open succeeded get recorded. An input given up before opening contributes nothing, so there is nothing to compare it against.

The second gap is the time between closing an input and committing the output. In merge, split and delete, I tell the output which input it read from by calling read_from before the input is closed, while the document's open state is still at hand. commit and finish_and_commit then give a three-way result instead of a plain true or false. The output probably re-checks each recorded input against its open state at commit time. The callers must tell "an input changed" apart from "could not create". When an input changed, merge reports kMergeInputChanged with the name from changed_input(), split reports kSplitInputChanged, and delete reports kDeleteInputChanged. Any other failure keeps the existing cannot-create message. In delete, a failed finish maps to the not-committed case, so it still ends in kDeleteCannotCreate.

Elsewhere, changed_since_open now also compares the change time, which catches a rewrite whose modification time was set back. I still need to look at OutputFile to confirm read_from and the commit codes behave as I assume, and at every other caller of commit, whose old truthiness checks would now misread the result.

Tests should cover several cases. A merge of the same file twice, rewritten between the two opens, must write nothing and end with the input-changed message for that path. The same check should pass when the second mention is a hard link. An unchanged file listed twice must still merge normally. An input changed after it closes but before commit must leave no output in merge, split and delete, each with its own input-changed message rather than cannot-create.